An MDI frame only gets its MDI behaviour (tile, cascade, close all, the window menu, the tab bar, and refreshing maximized children) when a separate MDI frame component is created and wired to the client. That is extra boilerplate, and it is easy to get wrong. The skinned form of a frame should provide all of this itself. It should take the client over once it is shown with one, and it should clean up when it is destroyed.

Today the skin form reaches its MDI behaviour through GetSkinMDIFrame(FForm), which looks up a separate TskSkinMDIFrame object. ChangeSkinData and the after-change handler only refresh maximized children if that object exists. Caption updates for the window menu go through GetChildMDIFrame. The menu bar also asks the frame object for the maximized child. I want TskSkinForm to hold this state directly. ChangeSkinData will call RefreshMDIChildren on the form itself. The form will pick up the client in CheckMDIClient when it is shown as an MDI frame. A child will notify the frame on activation and will refresh its own tab and menu caption. The window menu now lives on TMDIClient through SetWindowMenu, and SetMDITabsBar moves onto the form.

Because the form now hooks the client, the destructor has to undo that with ReleaseMDIClient after UnHookApp, or the client is left pointing at a dead form. Every include of SkinMDIFrame.h goes away. The tests must create the client before showing the frame so that the takeover happens. They should pin down that tile, cascade and close-all work through the skin form, that the maximized child is reported, and that the window-menu items carry the child-item suffix.